The menu's state lives in free-standing globals: the root, the current node, named sections such as menuMethods, the info node and the board-list countdown. Tests have to save and restore these globals, re-seat the keyboard's root and free prompt and screen nodes by hand. Today the start-up test still reads the globals. The menu should belong to the keyboard as one owned object, so that each test gets a fresh menu and state cannot leak from one test into the next.

The start-up test now includes MenuBuilder, MenuRedraw, MenuScreens and MenuShow to reach global symbols. It checks that the keyboard's root equals the panel's menu. It compares the root's child at index 2 × channels with the global menuMethods, and it reads the global listCountdown to see the countdown fall from 200. All of these globals are going into one tree object that CKeyBoard owns and that the keyboard returns through Menu(). The panel will then hold a pointer to that tree, not to a bare root node. So the test must follow the new ownership and stop reading globals.

In its place I include only ui/MenuTree.h. The single root-equality check becomes two assertions: the panel's menu is &keyboard.Menu(), and GetMenuRoot() returns &keyboard.Menu().Root(). This pins down how panel, keyboard and tree are wired together, which the old check could not express. menuMethods and listCountdown become reads of members on keyboard.Menu(). I could keep globals that forward into the tree, but that would hide the ownership this refactor sets up, so I won't.

The test's rules stay the same. The methods node sits at child 2 × channels. The first child of the board list starts with "++". The countdown on first look is at most 200 and above 190. The other suites change in the same way: the refresh test builds on its own tree, and the key-dispatch test takes its root from the keyboard and no longer deletes prompts itself.